Several files, including the authentication tag handler, no longer match what the project's code formatter produces. Some expressions are wrapped across lines even though they would fit on fewer. Bring the formatting into line so formatter checks pass and later diffs stay free of layout noise.

In HandleAuthenticateTag, the choice of open_mode compares the form's action argument against kImportNow, case-insensitively. It picks VYN_OPEN_DEFINE on a match and VYN_OPEN_NORMAL otherwise. That ternary is currently split over three lines, with the two branches hanging under the condition. That layout is probably not what the formatter now emits. The whole conditional fits on one continuation line after breaking at the assignment, so the formatter would rather break once at the equals sign than split the ternary.

This is purely a layout change. The comparison, its case-insensitive flag, the two mode constants and the later call to cycle.Begin all keep their meaning, so no behaviour or test expectation moves. The same reflow belongs elsewhere too, such as the cookie concatenation in SendLoginCookie and the DecryptText call in CredentialCheck. The most useful check is running the formatter over the touched files and confirming that it leaves them unchanged, along with a normal build.